When a sync engine such as Syncthing adds or renames files inside a folder that is open in the vault window, the contents tree never shows them unless the user refreshes by hand. New files should appear on their own. Open folders and the selection should stay as they are. The tree must not redraw during an add run or while the vault is locked.

Today CContentsTree::ShowFolder runs ShowFolderHere on the object's thread. ShowAfresh captures the view, lists m_strRoot again and restores the view. Neither one tells anyone that the tree now holds fresh items. A watcher that follows the open folders on disk has to learn when the item set has been rebuilt, so it can re-arm its watch list against the new items. So I emit a new FolderShown signal after both paths. In ShowFolder I emit it inside the lambda, so it fires on the tree's own thread. In ShowAfresh I emit it after RestoreView, so listeners see the expanded state as restored. A watcher probably reads which items are expanded, so emitting before the restore would give it the wrong set.

I also declare the signal in the header. The dialog builds a CTreeWatch that the tree owns, with a busy predicate covering m_bAddRunning and the lock. The tree test should pin several things down. A Syncthing-style temporary file that gets renamed must appear in an expanded folder, with the selection kept. Changes must wait while the window is busy and show once it is idle. Collapsing a folder must drop it from the watched set.